A random jump in the media reader keeps the picture the viewer was just shown in the cache. The pictures the jump then decodes go into memory that has not been touched for a long time. For a full HD jump through a short group, this costs about a tenth of the jump's time. After a jump, the first new picture should reuse the memory of the picture shown before it, because the screen conversion has only just read that memory. Stepping back after a step forward must still be served from the cache.

Today, DecodeTo seeks or decodes on from where the decoder stands. The picture shown before the jump stays in cache_ until Trim or RecycleOldest evicts it by age, so the run's first pictures land in cold memory. Also, DecodedFrame assigns held_ = Fetch(n) with the old reference still alive. That means the decoder cannot reuse the old picture's memory even if the cache dropped it. I will reset held_ before fetching. Fetch already reads lastRequest_, so it can pass that value to DecodeTo as the frame shown before. In DecodeTo, only a real jump should forget that frame. A jump here means not back, not on, the frame differs from n, and it lies outside [n - window, n]. Steps keep it so the user can flick back. Going back to a forgotten frame costs one run, the same as a plain decoder.

Trim and RecycleOldest each free a cache entry with their own inline code, so I am pulling that into a shared Forget(n). Forget erases the entry's age through it->second.age and does nothing when n is not cached, for example -1. The tests should check two jumps: one past a keyframe, and one back through a keyframe-only clip. In both, the landed frame's data[0] should equal the old frame's. A third check: decoding 49, then 50, then 49 again should decode nothing new.